The project has several hand-written copies of base64 encoding and decoding and of XML/HTML escaping: the prepared-report file writer and reader, the HTML exporter and the Basic-auth check each carry their own. They have drifted apart. The report reader quietly skips any character it does not recognise in picture data, so a damaged file loads with garbage images and no error. Please have the prepared-report file use the project's shared encoding and escaping so behaviour is the same everywhere. Corrupt picture data should cause a clear load error. Text, including tabs and line breaks, and value formats must still survive a save and load unchanged.

In this file, saving runs everything through a local `escaped` helper that turns the four XML specials into entities and every byte below 0x20 into a numeric reference. Without that, tabs and line ends inside attribute values would come back as spaces after parsing. Picture bytes are written by a local `base64`. On load, a local `unbase64` walks the text, ignores any character outside the alphabet, padding included, and returns whatever bits it has gathered. It can never fail, so a truncated or damaged `<image>` element turns into wrong bytes without any warning.

The HTML exporter has its own copies of the same two ideas, the authentication code its own base64 decoder, and the copies differ. The exporter also escapes the apostrophe. Authentication decodes strictly through OpenSSL. Rather than fix this file's decoder in isolation, I will have all three call one shared codec, so there is one encoder, one strict decoder and one escaper with options. For this file that means calling `appendXmlEscaped` with `blanksAsReferences` set, plus `appendBase64` and `base64Decode`. The options are what preserve this file's behaviour: the call has to ask for tab, CR and LF as references, or the round trip breaks. I will keep a short comment saying why.

On the load side, `base64Decode` returns an optional, and a failure raises `PreparedFileError("Bad picture data")`. Well-formed files can still have line breaks or indentation inside the element text, so I pass `Base64Blanks::skip`. That lets whitespace through while real junk is rejected. This is stricter than before, which I want, but it means any file that decoded only because the old loop ignored junk will now be refused. Padding is the other thing to check. The encoder writes `=` padding whenever the byte count is not a multiple of three, and the decoder has to accept it as the terminator, not as a bad character. Empty image data needs a look too: the old authentication decoder rejected empty input outright, so I should make sure the shared decoder accepts an empty string, or a zero-length picture will stop loading.

The text item's `valueFormat` is probably now a parsed format object, not a raw string, since the display-format code is moving its picture tokenising around. Saving therefore writes `valueFormat->text` only when a format is present, and loading runs the attribute through `engine::parseValueFormat`. When the attribute is missing, pugixml gives an empty string, and that should probably parse to "no format" so unformatted values stay that way.

Beyond this file, the exporter and authentication code drop their local helpers for the shared ones. Authentication keeps its own 4096-character limit, since the shared decoder will not impose one. The now-unused `<cstdio>` use in this file for `snprintf` may be removable, but other code here may still need it, so I will check before deleting the include.

Tests should pin down the following. Image bytes of lengths 0, 1, 2, 3 and 4 round-trip exactly, so every padding case is covered. Line text and attributes containing `&`, `<`, `"`, tab, CR, LF and other control bytes come back byte for byte. A value format survives a save and load, and an absent one stays absent. An `<image>` with invalid characters or bad length makes `loadPreparedReport` throw, while one with embedded newlines or spaces still loads.